The output-folder marker name and a scenario's path from the common root are each written out twice, in separate places. The output folders must keep matching the marker that the run writes, and shards must rank scenarios by the same path that names their output folders. If one copy changes and the other does not, they drift apart silently.

Today this file keeps its own kOutputMark, ".phone-output", to skip folders a run wrote when it looks for scenarios. The output-folder code keeps an identical private copy, so the two can drift. RunFolder also computes fs::absolute(file).lexically_normal().lexically_relative(root) inline. InShard builds its ranking keys with that same expression. The intent is that shards and output folders agree on a scenario's identity, but nothing enforces it. I'll move the mark into the run/output_folder.h header as an inline constexpr, since the output folder is what writes it. I'll drop both local copies. I'll also give the relative-path expression a name, ScenarioPath, next to InShard, and have RunFolder and InShard call it.

Behaviour should not change. RunFolder still strips the extension on its copy of the result, and InShard still takes generic_string(). The folder walk's mark check now refers to the shared constant, so I need to include the header. Existing tests that skip marked folders and check the names of per-scenario output folders should still pass unchanged.